Constant names across the codebase follow no single convention. Some constants are plain camelCase and read like ordinary variables. In the dev service's entry point, the demo account email constant should follow the project's k-prefixed style, so constants read consistently wherever they are used.

In this file, `demoEmail` is a `constexpr const char *` inside the anonymous namespace. It has two uses. `model.addUser("Demo User", demoEmail, password)` uses it, and so does the startup `printf` that prints the demo account. The name reads like a local variable. Other files are moving to a `k` prefix for constants, such as `kRunKeyPath` and `kWindowClassName`, and to `m_` for members, so this file should match. I'm renaming it to `kDemoEmail` at the declaration and at both uses.

This is a rename only. The value, the printf format and the rest of `main` stay as they are. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs to change. No test should change behaviour. The build compiling cleanly is the check that no old name is left behind.